Program sketches can now target more than one sign and board, and they carry a brightness setting. Reading a program sketch back still expects the Mega 2560 driver, though, and knows nothing of brightness. A sketch written for another board, or one that names its brightness, is refused. The reader should accept the driver of any supported sign and board and read the brightness, refusing it clearly when it is missing or malformed. It should judge "too long" against that board's own flash and remember the sign and board, so a reopened program keeps them.

Today `FindTables` walks the top-level statements and picks out the item table and the word parts. It records each as a token range. `DriverDifference` then compares every token outside those ranges with one expected driver, `TokenizeCpp(ProgramWriter::FixedCode(parts))`. That driver has only one shape, the Mega's. The writer now produces `FixedCode(parts, target)`. On the Mega it reads items through `pgm_read_dword_far`, and on other boards through a plain `pgm_read_dword`. So a sketch for any other board fails the token comparison. A sketch that declares a brightness fails too, because its brightness statement is neither a table nor driver code.

I want brightness handled as data, like the tables, and not as driver text. When a statement's name is `sketch::kBrightnessName`, I read `const unsigned char brightness= N;` up to its semicolon. The value goes through `ReadBrightness`, which the comment bounds from 1 to 8. Then I push the statement's range into `tables.ranges` so the driver comparison skips it. A second brightness statement must fail rather than silently overwrite the first, so the reader returns nothing when `tables.brightness` is already set. Several things also count as a bad brightness statement: the wrong leading keywords, no closing semicolon, or a value `ReadBrightness` rejects. When `ReadBrightness` gave a reason, I pass it on. Otherwise I fall back to the generic "「%1」的寫法和看板程式的不一樣" at the statement's line. In `ReadProgram`, a program with no brightness at all is refused with its own message, since every engine sketch names one.

For the driver, I don't want to guess the target from some token and then compare. I use `MatchDriver` with a generator that builds `ProgramWriter::FixedCode(parts, target)` for each candidate target. It returns a `DriverMatch`, which holds the matched target or the refusal. This is probably the same helper the other sketch reader now uses, so both readers agree on which targets exist. `DriverDifference` here changes its return type to `DriverMatch` to match.

The order in `ReadProgram` changes. The size check needs to know the board, so I run the driver match before gathering the words. Its refusal now comes earlier than it used to, ahead of the parts check. Once matched, I copy the target, set its `brightness` from the table, and compute `FlashBytes(words, items, target)`. I compare that against `ProgramBytes(target.board)`, not the fixed Mega limit, and refuse with the same "節目太長" text. The existing early check against `kMega2560ProgramBytes` stays as a first bound before the board is known. Finally I set `program.target`, so the frames carry the sign, board and brightness back to whoever reopens them.

There are still things to check. `Mega2560.h` no longer appears in the includes, yet `kMega2560ProgramBytes` is still used. I need to confirm it reaches this file through `BoardMemories.h` or another header. The two-argument `FlashBytes` in that early check also needs to keep compiling, perhaps through a default target. `ProgramFrames` needs a `target` member, and the writer must emit the brightness statement so that writing and then reading a program round-trips.

Tests should cover several cases. A program written for each supported board and sign should read back with the same target and brightness. A sketch missing its brightness should be refused with the brightness message. So should one with a duplicated or out-of-range brightness, or one whose brightness statement lacks its semicolon. A driver altered by one token should still be refused at its line. A program that fits the Mega but exceeds a smaller board's `ProgramBytes` should be refused as too long when read as that smaller board.